Several files do not match the project's formatting style. One example is the WsaReceive declaration in the socket wrapper header, which wraps at a different point than its WsaSend neighbour. Another is a test file with an out-of-order include and overlong assertion lines. Bring these files into line with the formatter so a format check passes and diffs stay clean.

In the socket header, WsaReceive breaks its parameter list after `DWORD* flags` and puts `WSAOVERLAPPED* overlapped` on the continuation line. WsaSend, right below it, keeps `overlapped` on the first line and wraps only `bool has_completion_routine`. The first line of WsaReceive has room for `overlapped`, so the formatter would pack it there and push only the trailing bool onto the next line. The proxy settings test has the same kind of drift. `winmemory.h` sits out of alphabetical order among the includes. Several ASSERT_EQ calls run past the line limit or split the inner call's arguments where the formatter would instead break after `ERROR_SUCCESS,` first.

This is purely whitespace and include ordering. Moving `winmemory.h` should be harmless, but I'll confirm no header depends on include order. Signatures, parameter names and types stay identical, so callers and the implementation are unaffected. A clean build plus running the formatter in check mode on the touched files is enough to pin this down. Other files may need the same pass.